While the worker is in new-remote learning mode, it re-sends the learn request after each silence. A remote pressed right around that repeat can apparently go unreported. The user presses the remote and nothing shows up until they press it again, or until the next repeat a whole silence later. A press must be heard no matter when it lands: just before the silence runs out, at the moment it runs out, while the request is being handed over, or just after. In every case the new remote should reach the user interface once, promptly, and with its serial and position intact.

Today the worker in `_m_newplt` sends a learn request and then waits for a reply, looking at the line every `LinkConst::ReplyPoll`. After `LinkConst::LearnSilence` with nothing heard, it sends the request again. The existing test, `LearningReportsEachRemoteAndAsksAgainAtOnce`, covers presses during a quiet wait. It does not cover a press that coincides with the repeat. That window is where a notice can slip through. Bytes might land after the worker decides the silence is over but before it hands the new request over. Or the worker might wait for "something new was appended" and miss bytes that arrived just before the wait began. I probably need to make the reader wait for the bytes a frame still lacks rather than for an append event. The receive buffer's `WaitForSize` and `TakeFrame` reporting the bytes it needs point that way. I still need to check how the learn loop uses them.

Real timing can't reliably hit a moment that narrow, so the test uses the rig's fake clock. That clock holds still while anything is on the line, so the whole repeat happens at one clock time. Press moments before and after it have to be expressed two ways. The first is the clock's `onTimedOut` hook, which fires at each look of the worker, keyed by offset from the first request. The second is a wrapper around `worker.SendProc`, which presses just before or just after the second frame is handed over. That frame is the one sent when `HandedAt()` holds exactly one entry. I keep the original `SendProc` and call it inside the wrapper, so the simulator still sees the request.

The cases run from two looks before `repeatAt` (LearnSilence plus ReplyPoll), through the last look and the look where the silence runs out, to the first look after the answer. One variant at `repeatAt` waits until `rxl.Received()` moves before letting the worker go on. It gives up after 5000 ms of yielding. This forces the case where the notice is already in the buffer when the worker resumes, which is exactly the ordering a generation-based wait could drop.

The press must happen once per case, so an atomic `pressed` guards `rig.sim.Press`. It is declared before the rig because the worker thread calls the lambdas and must not outlive that flag. Serial 42 is not registered, so the expected slot content is fixed: `NewRemote` should read "0604002a000000". To detect a lost notice without a long fixed sleep, the test waits until either a report appears in the slot or a third learn request goes out. The third request is what a lost press looks like, one silence later. The test then checks that the press really happened and that the slot holds exactly the one expected record.

Each case carries a `SCOPED_TRACE` with its moment, so a failure names the window that leaks. If the fix is right, all seven cases report the remote once and never reach a third request.